When the game starts, it loads the dialog layout from "data/dialogs/drozzle.xml" and the scene from "data/scenes/drozzle.xml" by path through the engine loaders. If either file is damaged, for example cut short or with broken markup, reading it can end the program instead of failing gracefully. A damaged data file should never close the game at startup. The game should load whatever is intact up to the damage, write an error to the log naming the damaged file, and keep running. Intact files must load exactly as they do now.

Today initGame calls gui->loadGUI and sceneManager->loadScene with bare paths. Those loaders open and parse the XML themselves with the engine reader, and I have no way to step in between. If they return false, a "cannot be loaded" error is logged. But a damaged file can end the program before anything comes back, so that error branch does not help in the very case that matters.

The serializer code already has a helper that wraps an open file. The wrapper hands the engine reader only the well-formed part of the text and reports through a flag whether it found damage. I will open each file myself with hub->getFileSystem()->createAndOpenFile and pass it through that helper. Then I give the resulting IReadFile to the overloads of loadGUI and loadScene that accept a file instead of a path. I prefer this to checking the files first and skipping damaged ones: the sound part of a dialog or scene still gives a playable start, and the flag lets me log the damage in one place. A small local function in an anonymous namespace keeps the two call sites the same. It uses toWideString for the message, which says the file is damaged and that only its sound part is loaded.

Reference counting needs care. The raw file from createAndOpenFile is dropped as soon as it is wrapped, since the wrapper keeps what it needs. The wrapped file is dropped after the loader returns, and only when it is not null. The helper returns null when there is no file system or the file cannot be opened. In that case the existing "cannot be loaded" message still fires, because the condition short-circuits on the null before calling the loader. A damaged file that the loader accepts in part logs only the damage message. If the loader rejects even the intact part, both messages appear.

A test should feed a truncated dialog file and a truncated scene file through startup. It should check that the program keeps running, that the damage error appears in the log, and that the elements before the damage exist. It should also check that a missing file logs "cannot be loaded" without a crash, and that intact files produce the same GUI and scene as before.